Every command of the command-line tool carries the drawing and view machinery, even the ones that never draw, such as info and measure. I want the commands that draw or use the view (render, spectrum, record) to run in the companion program varnilog-cli-draw, which users must install beside varnilog-cli. A copy of the tool on its own should still run the other commands normally. A drawing command run without the companion should fail with a single clear line that names the missing program, rather than a confusing crash or a silent failure.

Today the images the view draws into live in SharedState. The render test in this file sizes them with sizeBitmaps on the state, paints the background into s->bmpBackground, runs refreshView with a separate ViewBuffers, and then compares the output PNG against s->bmpScreen. As long as the shared state owns those bitmaps, any program that uses the state carries the drawing side too, so the tool cannot be split cleanly. I am moving the bitmaps into ViewBuffers. sizeBitmaps will then size a view, paintBackground will paint view->bmpBackground, and the screen to compare against becomes view->bmpScreen. The CLI's drawView takes the ViewBuffers alongside the state, and writeRenderPage and printPageContent receive the screen image explicitly instead of reading it from the state.

I could keep one binary and guard the drawing code at run time, but that still links the drawing code into every command. Putting the view-using commands in a separate program and having varnilog-cli hand them over keeps the plain commands lean. The cost is a new failure mode: the companion may be missing. When that happens, varnilog-cli must say so in one line that starts with "varnilog-cli: " and names varnilog-cli-draw, and it must exit with code 1.

The edge cases are in the dispatch. The drawing commands need the companion even for --help, because their help lives there. A global option placed before the command, such as "--lang en render --help", must not hide the command from the check. Record counts as a drawing command, probably because it uses the view while it captures. Info and measure must never look for the companion at all.

The new test copies the built varnilog-cli alone into a temporary folder. It checks that "info --help" and "measure --help" exit 0 there, and that the render, spectrum and record help requests exit 1 with exactly one newline in stderr and with both names present in the message. It also runs every row through runCli, beside the build's own companion, and expects all of them to exit 0, which shows the dispatch works when the companion is present. The render comparison test keeps checking that the CLI draws exactly what the core draws for each view, now reading the result from the view's buffers.